The AT-SPI test for the filter window keeps private copies of its setup: finding the system Python, the hang guard, starting the display, checking for the pyatspi client, and reading the events file. Another screen-reader test is coming that needs the same setup, and the accessibility bridge is about to tell clients when an object's name or its child count changes. After that, the events file will probably hold more than focus events, and counts that treat every line as a focus will break. The setup should be shared, and the test should wait on and compare focus events only.

Today the filter-on-the-bus test defines its own `python()`, which prefers `/usr/bin/python3` because Debian's pyatspi is built for the system interpreter. It also defines `kHungMs` from `test_wait::kHangGuard`, a `display_and_client` that starts the display and checks that `import pyatspi` runs, and `lines_of`, which reads every line of the events file. `listen()` and `press()` count those lines. Two lines mean the client has heard a focus. A growing count means a key or click raised a new focus. `back()` is the name last spoken.

The bridge is changing under this. It now keeps the name it last gave the assistive technologies. When the object's current name differs from that, it raises a notify on "accessible-name". It also tracks the child count it last reported. A focus-time name is kept only while the object's text is still what it was at that focus; once the text changes, the saved name is dropped and the real name answers. So the event script will probably start writing lines for name changes, and maybe for child-count changes, next to focus lines.

With `lines_of`, a name-change line would satisfy `size() > before` without any focus, and `back()` could be that line instead of the row the client spoke. The test would then pass or fail for the wrong reason. I want a reader that keeps only the focus lines, in file order, so that the size, the comparisons against `before` and `back()` all keep their meaning. I'll call it `focus_lines`.

Filtering inside each call site would repeat the same condition about a dozen times. Changing the script to stop logging other events would hide exactly what the next test needs to see. So I'll move the helpers into a shared `atspi_fixture.h` under a namespace `atspi_test`: `python()`, `kHungMs`, the display-and-client check, and `focus_lines`. This test pulls them in with a using-directive. It loses its `<unistd.h>`, `<fstream>`, xvfb and wait_until includes, and the shared header has to supply them, because `getpid()` and the hang guard are still used here. In the same spirit, the saved-list helpers `choose` and `answer_name` move out of the other filter test into `field_rows_fixture.h`, along with their menu-choice and edit includes. That way a bus test can drive the saved-lists menu too.

Some edge cases need care. `focus_lines` has to return an empty vector for a file that doesn't exist yet, as `lines_of` did, because the first wait only checks that the list is non-empty. The check on the last line, that it starts with "table row:" and holds the second row's text, calls `back()`. That is only safe because the earlier assert guarantees at least two lines, so the filtered list must not lose focus lines the old reader kept. The retry loop still runs at most 60 rounds with a 1000 ms pump each. The bridge's stale-name rule also matters here: a column header named once on entry must still read that way when the client re-reads it, as long as the cell text hasn't changed.

The test should still pin down what it does now. Entering a column of the conditions names the column by its header once. The results tree lists one child per row. Every wait should be on focus events alone. I'll also check that the other window tests still build after `choose` and `answer_name` move.